The i18n test and source files don't follow the project's formatting conventions. The header under test is included ahead of gtest, some includes are out of alphabetical order, trailing comments on test expectations use uneven padding, and several long statements are wrapped in ways the formatter would not choose, while short ones are split when they would fit. I want these files to come out as the formatter would leave them, with no change in behaviour. That way a format check stays quiet and later diffs hold only real edits.

In the ansi_text test, the file opens with "i18n/ansi_text.h", then a blank line, then gtest. The unmappable-and-malformed test has seven EXPECT_EQ lines whose trailing comments (CJK letter, Cyrillic in Western, invalid lead byte, truncated, overlong, surrogate, emoji) are padded to mismatched columns. That looks like hand alignment. The formatter wants a consistent two-space gap after the longest statement. Include order probably follows a formatter config that puts system and gtest headers before project headers rather than treating the tested header as the main include. So gtest goes first, then a blank line, then "i18n/ansi_text.h".

I only adjust whitespace and ordering. Every string literal, including the escaped byte sequences, and every CodePage argument and replacement character must stay exactly as it is, because these tests pin replacement behaviour for truncated, overlong, surrogate and invalid input. The same pass applies to the sibling files. The catalogue test has a split adjacent-literal "800\xD1\x85" "600" that has to stay split so the hex escape doesn't absorb the digits. Its uneven comment columns get the same fix. The language_file source gets <filesystem> sorted before <fstream>, and its test gets a long temp-path line rewrapped and a short for loop joined onto one line.

Nothing functional changes, so no new test is needed. The existing suites are the check: they should still pass unchanged. Running the formatter again should leave these files untouched.